The help window has several rough edges. Started as the only window (help-only start, modal), it gets no taskbar button and no Alt+Tab entry, so once the user switches away there is no way back to it. Closed while minimized or maximized, it remembers the wrong place and size for next time. A remembered tree width wider than the window pushes the topic text out of sight. The menu's link commands can act on a stale link instead of the one at the caret. Fix these so the window is always reachable and reopens usable.

Today `ShowHelpViewForm` passes `window && !request.Modal` as the single `ownTaskbarButton` flag. That flag controls two things in `CreateParams`: the window gets `WS_EX_APPWINDOW`, loses `WS_EX_TOOLWINDOW` and has no parent, and it also becomes `WS_EX_TOPMOST`. So a modal help window, the only window of a help-only start, gets neither a taskbar button nor top-most. Losing top-most there is right, because a modal window should not float over everything. Losing the button is the bug. Leaving this one flag as it is and only dropping `!request.Modal` would bring top-most back for the modal case. I'll split it instead: the constructor takes `ownTaskbarButton` and `createdTopMost`. The call site passes `window` for the first and `window && !request.Modal` for the second. `CreateParams` then adds `WS_EX_TOPMOST` on its own flag, stored as `FCreatedTopMost`. The header comment needs the same split.

`DoHide` stores `Left`, `Top`, `Width` and `Height` into `FLastX`/`FLastY`/`FLastW`/`FLastH`. When the window is minimized or maximized, those are the iconic or zoomed rectangle, not where it should come back to. I'll read the restored rectangle instead, which probably means `FormNormalBounds` from `controls/FormSettings.h`, and turn that RECT into x, y, width and height. The tree width saved alongside stays `TreePanel->Width()`.

The stored tree width is applied as is, so `TreeWidth` can be larger than the client area and leave the text panel with nothing. I'll clamp it in `OpenReference` after `FitToMonitor()`, because only then is `ClientWidth()` final, and only in window mode, where the tree exists. The rule fits best as a pure function next to `FirstHelpTreeWidth`. `FitHelpTreeWidth` caps the tree at the client width less the splitter less `HelpTextMinWidth`, and never goes below `HelpTreeMinWidth`. If the window is too narrow for both, the tree minimum wins. That matches the panel's own constraint, so `BuildTree` should use the same constant for `SetMinWidth`. Because `DoHide` writes back `TreePanel->Width()`, the clamped value is what gets saved. That is intended.

Two smaller fixes. The link commands in the menu act on "the link at the caret", but nothing refreshes that before the menu opens. I'll handle `WM_INITMENUPOPUP` by calling `HintHelpView1->UpdateLinkAtCaret()`, then `break` so the default menu processing still runs. In the header, `WM_OPENHELPWINDOW` is `WM_USER`, which is `DM_GETDEFID`. The dialog keys send that on every Enter, so Enter could open the window by accident. It moves to `WM_APP + 1`.

The tests should pin each fix down. The modal request test should check `WS_EX_APPWINDOW`, no `WS_EX_TOPMOST`, and no owner. The end-to-end help-only start should check the app-window style, no tool-window style, and no owner. A window set to 100, 80, 500, 400, then minimized or maximized and closed, should store exactly those settings. With `TreeWidth` stored as 5000, the tree should open at client width minus splitter minus `HelpTextMinWidth`, the text panel should be at least `HelpTextMinWidth` wide, and that clamped width should be what is saved on close.